A patch archive's "DeleteFiles" list can delete the updater's backup copy, `update.old`, and the temporary name used while that copy is written. Only the restart program, the updater itself and "update.ini" are spared today. These files should be protected in the same way, in any letter case, so that a patch cannot remove the copy the updater relies on.

Today ApplyDeleteFiles refuses values that are empty, absolute or leave the folder. At the top of the game folder it also skips the restart program, the updater `update` and "update.ini", in any letter case, and it ignores failures. The updater's copy, UPDATER_COPY, is not on that list, and neither is its temporary name. A "DeleteFiles" entry can therefore remove either one. The shared working-file list that IsWorkingFilePath consults is being extended with UPDATER_COPY and UPDATER_COPY plus the temporary suffix. I will route the protection through that list instead of adding another hard-coded name here, so both paths stay in agreement. How ApplyDeleteFiles actually checks names still needs a look to confirm it uses that list. The header comment has to name the copy and its temporary name.

On edge cases, a mixed-case spelling such as "Update.OLD" must still be spared. IsWorkingFilePath also now matches a path whose leading segment is one of those names. That covers a folder under such a name, which would block the updater from writing its file. Tests should check that deleting update.old and its temporary name in any case is refused. They should also check that ordinary files are still deleted.